The XA model checker does not yet follow the switch's new handling of failed branches. A branch that fails is rolled back in the database right away, so a later start with the same identifier should be able to succeed. The rollback-only mark should also survive a close or reopen until the branch is decided. Without this, the model and the real switch disagree, and the checker reports false faults.

In the model's start with TMNOFLAGS, any existing branch with the same identifier now gives only XAER_DUPID or XAER_PROTO. The switch now rolls a failed branch back in the database at once, so the database may no longer know that identifier. A fresh xa_start for it can then succeed. When the found branch is kRollbackOnly and the session has nothing associated, I add XA_OK as an allowed answer. Its effect erases the old entry and creates a new branch owned by this session, with the session associated to it. DUPID and PROTO stay allowed because either outcome is permitted. I require the session to be unassociated so that an associated session still gets only DUPID or PROTO.

In the close path, only kPrepared branches keep their entry, with the session set to -1. The switch now keeps its rollback-only mark per identifier until a decision, so kRollbackOnly branches must also outlive the close. Otherwise a later commit in the model would not be held to the rollback answer. The new seeds in the checker should exercise both paths: restarting after TMFAIL, and deciding after a reopen.